Recycling a line in the circular scrollback buffer currently also prefetches the next line that will be recycled, including every 64-byte chunk of its cells. This costs work on each scroll and pulls memory into cache that may never be used. Recycling should do only the recycle itself.

Today, `CircularBufferLineList::recycle` resets the line with `line.recycle`, adjusts the owner's image count when the list is live and the line had images, and then looks at `array_[physical(0)]`. It issues `__builtin_prefetch` on that BufferLine object and walks its cells in 64-byte steps, prefetching each one. The comment behind this assumes the oldest line in a full scrollback is cold, so fetching it early avoids a stall on the next scroll. The cost is a loop over `count() * sizeof(PackedCell)` bytes on every recycle. It also relies on a compiler builtin and on a fixed cache-line size, and the benefit depends on the real access pattern, which I can't confirm.

I'm taking out the whole prefetch block. The hadImages bookkeeping and the returned `array_[slot]` stay as they are. Tuning the stride or the condition would keep the same speculative work, so removal is the simpler choice. Behaviour does not change, because a prefetch is only a hint. Existing tests of recycle order, the wrapped and bidi state, and the image count should still pass. The worth of this change shows up in scroll benchmarks, not in unit tests.